Three geofence user tests each spell out the same setup by hand before they reach the geofence tab. They serve the definition file, give the simulated tracker a VR600 identity on firmware 150, connect, wait for the definition and the enabled tabs, then open the tab. The copies have already started to drift: only one of them explains why that firmware is chosen or labels the wait for the definition. I want this setup written once and shared, so every test reaches the tab the same way and a later change to the setup cannot miss one of the tests.

At the moment, ReadAddEditAndDeleteGeofencesOnTheDevice, ARadiusHoldingMarkupShowsOnTheMapAsText and AQuestionOfThePageEndsWithTheSessionEndedUnderIt each run the same sequence inline. The sequence calls server.ServeXmlFile(kDefinition), builds a devsim::TrackerIdentity with model "VR600" and version "150", passes it to tracker.SetIdentity, calls Connect(), pumps until Page() is non-null and dlg->m_bDefinitionPending is false, pumps until dlg->m_tabPages is enabled, and finally calls OpenGeofenceTab(). Only the first copy carries the comment about the firmware and the streamed message on the definition wait, so the copies already differ in small ways. The third test runs the sequence inside a loop over cases, after it starts a port simulator.

I plan to move the sequence into a member of the GeofenceUserTest fixture, next to the Geofence builder helper. It will keep the comment about the firmware and the labelled assertion. Each test then calls it in one line. I also fold OpenGeofenceTab() into the helper, because every call site opens the tab right after the tabs become enabled. In the first test the helper call sits under the "READ" comment, where OpenGeofenceTab used to be. Another option is a SetUp override, but it does not fit. The third test must start its simulator and wait for the port to be listed before it connects, and other tests in the fixture probably connect in other ways, so a per-test helper is the right granularity.

The helper uses ASSERT_TRUE, and that needs care. In gtest, a fatal assertion inside a helper returns only from the helper, not from the test. If I called it bare, a timeout on the definition wait would leave the test running against a null Page(). Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed wait still stops the test. This matters most inside the loop in the third test, where a run that carries on after a failed setup would produce confusing failures that pile up. Because the helper asserts, it has to return void, which it does.

The ordering stays as it was at each call site. In the first two tests, dlg->m_strModuleDir is set before the helper runs. In the second test, geo.Put adds the markup geofence before the connection. In the third test, the simulator starts and WaitForPortListed is checked before the helper. The helper only touches server, tracker and dlg, and those are all fixture members, so nothing extra needs passing in.

Each caller keeps its own wait on Ids().size(), because they expect different counts: two in the first and third tests, three in the second. Only the shared prefix moves into the helper. The local `id` variables go away from the test bodies, and I should check that nothing later in those tests used them. The tests shown do not appear to.

This is a test-only refactor, so the existing tests are the check. They should still pass with the same behaviour, and a broken connection should still surface as a fatal failure at the helper call, not as a null-pointer crash later on.